When a translation replaces text in another program's edit control, the user cannot undo it. Nothing confirms the control actually kept the new text, so a silently ignored or truncated write looks like success. The replacement should behave like typing, be undoable, and be verified.

Today WinForeignWindows can only push text into another program with SendSetText, which sends WM_SETTEXT after a WM_NULL check. For an edit or rich-edit control that wipes the undo history. Also, FollowMod::WriteWindowText trusts the return value, so a control that accepts the message but keeps or cuts its text counts as written. I am declaring the new interface members in the Windows class. SendReplaceAll selects all with EM_SETSEL 0..-1 and then sends EM_REPLACESEL with undo allowed, behind the same WM_NULL guard, so a hung program gets nothing that lands later. FocusedWindow uses GetGUIThreadInfo. ProgramFileName opens the process with limited query rights and keeps only the name after the last slash.

WriteWindowText picks the edit path when the class name contains "edit", and otherwise uses WM_SETTEXT. It then reads the text back and compares it with \r\n treated the same as \n. An empty target is checked through the text length, because an empty read cannot tell an empty control from a silent one. The fake needs program names, controls that ignore text, byte limits and an undo stack. Tests should cover these cases:
- a write that is cut by a limit fails;
- a non-edit class falls back to WM_SETTEXT;
- an edit control records undo;
- ReplaceTypedText restores the typed text after a failed write.